The text export writes every cell exactly as it is, so spreadsheets and CSV readers often misread the file. If Replace is off, a separator inside a place or comment splits the row. A text that starts with or contains a double quote can merge cells, or swallow the rest of the file into one cell. The exported file should read back with the same cells under every separator choice and the usual delimited-text rules (RFC 4180). Cells that need no protection should come out unchanged.

Today TActExport builds each line by appending text directly. In AddHeaderCell, in the fixed Datum/Aktivitet/Plats header, in the first cell of each row (the date) and in AddCell, the value goes in after the separator with nothing else done to it. TransformText only replaces the separator when Replace is set. A double quote or a line break always passes through. So does the separator when Replace is off. A reader following RFC 4180 then cuts or joins the cells.

I'll add one virtual hook to the base class that every cell passes through just before it is appended, after TransformText where that applies. By default it returns the cell unchanged, so HTML and any other format keep their output. The text export overrides it to quote a cell only when the cell holds the separator, a quote, CR or LF, and to double any quotes inside it. Quoting every cell would also work, but it would change every existing file byte for byte. The header cell that has a unit has to be quoted as a whole, text plus UnitBreak plus unit, and not in pieces.

The title line in WriteIntro goes through the same quoting. AddEmptyCells probably needs a look to confirm it appends nothing to quote.

Tests should check several things: a separator in a place gets quoted, while other separators stay bare. A replaced separator needs no quotes, and a tab is quoted when tab is the separator. A comment starting with a quote comes out tripled, and the line count stays fixed. The old test that expected the separator to split the line must go.